The state's one-second refresh of its updatable views keeps firing while its window is hidden or ordered out. A program sitting off screen then wakes every second for nothing and drains a laptop's battery. The refresh should pause while the window is hidden. When the window returns, the views should come up to date at once.

Today activate() calls updateUpdatableViews() once. It then stops any old m_updateTimer and starts a repeating one-second simulated-time timer. That timer runs until deactivate(), whatever the window is doing. The window only changes visibility in orderFrontRegardless() and orderOut(), so those are the two places that have to announce it. I'll give Window a visibility observer list, like the resign-key one, that notifies after the change so isVisible() is already correct. orderFrontRegardless() should notify only when the window was not visible before.

In the state, I'll move the timer setup into a private refreshWhileShown(bool). It stops and drops the timer, then starts a new one only when the window is shown. The state registers a visibility observer in activate() and keeps its token in an ObserverToken member. The observer holds a weak pointer, so a destroyed state is ignored. On show it refreshes at once and then resumes the timer. deactivate() drops the token.

If there is no window yet, the timer still runs. updateUpdatableViews() itself returns early while the window is hidden, which also covers calls from elsewhere.

A test should check three things. Hiding the window stops the timer. Showing it again refreshes once and restarts the timer. Ordering front an already visible window does not notify.